The Windows desktop window code is not laid out the way the project's formatter wants. Its system header sits in its own block ahead of the standard headers, and two short methods are squeezed onto single lines. It should match the house style so that formatting runs leave it untouched. This matters more now that the GUI's Windows build starts using it.

Right now `<windows.h>` has a block to itself above `<algorithm>` and `<exception>`. `IsMinimized` and `RestoreMinimized` are each written as one-line bodies, while neighbours like `PostNullMessage` and `BringToForeground` use braces on separate lines. The startup code is about to include `userwindows.h` and hold a `UserWindows` for the running CAD on `_WIN32`. So this file gets edited and reviewed alongside the GUI work, and I want it to come out of the formatter clean. I'm only reformatting: the behaviour of every call stays the same, each still going through `hwndOf` to `IsIconic`, `OpenIcon` and so on.

Merging `<windows.h>` into the sorted angle-bracket group puts it after `<algorithm>` and `<exception>`. That order is harmless for those headers. I still need to check whether anything later in the file uses `std::min` or `std::max` without `NOMINMAX`, because the macros would still be in scope. The test is simply that the file builds on Windows and the formatter reports no change.